When a picture's file name is not valid UTF-8, for example a Latin-1 name or a code-page-932 duplicate code, the comment editor saves the record under the displayed text of the name. That changes the key bytes, so the picture no longer finds its comment. Saving should keep the name's original bytes as the key, both for new comments and for edits.

Right now storedText re-encodes the whole memo with commentBytesOf, and that includes the first line, which holds the key. The memo only has the name's shown text, such as "café.jpg" or "≒.jpg". It cannot recover bytes like caf\xe9 or 87 90, which do not round-trip through that text. FormActivate already knows the true key. On a match it is match_.matchedKey. Otherwise it is *key, the selection's bytes. So I'll store those bytes together with the text they display as: commentTextOf on the matched key, or the selection's SelectedCommentKey text for a new record. storedText then hands the memo, the key bytes and the key text to recordBytesOf. That helper has to be written so a key line equal to keyText_ is emitted as keyBytes_ and the rest is encoded as before.

Both members need declaring in the header and clearing in FormClose alongside match_, so a stale key can't leak into the next session. The test has to pin down two cases. A new Latin-1 record must write "caf\xe9.jpg" exactly. An existing 87 90 record must be appended to under its own bytes, not re-encoded.